When a write from the command-line tool is cut short, by Ctrl-C or any other signal, the unit can be left half-written and nothing survives to show it. Each run keeps its working image in a private temporary folder that disappears on exit. I want an interrupted write to be recorded in the same place the GUI uses. A signal that arrives during a write should not tear the write apart. Messages about the port should name the device the user gave, not "COM1".

Today main creates a throwaway private folder and returns BadUsage if that fails. It points Session at an "image.bin" work file inside that folder, which Session creates and removes around the steps. It builds a PortMap with the user's device as com1 and returns whatever session.run() gives. Nothing lasts beyond the process, so a later run cannot know that an earlier write was interrupted. A signal simply kills the process wherever it is. The CLI should instead hand Session the shared record of interrupted writes, through device::InterruptedWriteFolder over the standard folder the GUI also uses. Session then refuses to talk to the unit until that state is cleared. Keeping a temporary folder with a cleanup hook would not survive a crash, which is why I am not doing that.

For signals, I do not want a handler that exits at once. Signals get held while the write runs. Session stops its step loop and reports "stopped by a signal once the write had ended". Once run() returns, main calls HeldSignals::carryOut() so the process still ends as the signal would have made it. If no signal arrived, main returns the status as before. The port becomes PortName{"", arguments.port}, so messages name the device path alone.

I need to check whether the InterruptedWriteFolder constructor can throw now that the early BadUsage path is gone. A test should send SIGINT mid-write and confirm three things: the write completes, the process dies by that signal, and the next run refuses to touch the unit.